Several test files each carry their own copy of a helper that lists a folder's entries as sorted names, so a test can confirm nothing is left beside a file. The copies are near-identical. The scratch directory used by these tests should offer that listing itself, for its root or for a subfolder, so the tests share one version.

In the killed-writer test, a file-local namesIn walks a folder with std::filesystem::directory_iterator, collects the file names, sorts them, and returns the list. The test compares that list against the expected kept names at once for every signal but SIGKILL, and after the next run. The full-disk fixture has its own namesInOut for the "out" subfolder, and the file-replacement fixture has its own names(). All three do the same thing. The scratch directory already knows its root, so the natural home for the helper is a const names method on ScratchDirectory. It takes an optional folder, where an empty folder means the root. I prefer that to a free function in a shared support header because every caller already holds a scratch object.

In this file, both namesIn(scratch.system()) calls become scratch.names(). With namesIn gone, the <algorithm> and <filesystem> includes are probably unused here and can go. That needs a quick check that nothing else in the file uses them. The scratch header then needs <algorithm> and <vector>. The listing must stay sorted, because the callers compare against sorted expected vectors. The existing assertions themselves are the test: they should pass unchanged once they go through the shared helper.